The station catalogue loader only takes a file path and parses the XML itself. Callers that already hold a parsed catalogue, such as the remote settings processing, cannot pass it in without parsing it again. Loading from an already parsed catalogue should be possible, with the same rules as loading from a file.

Today LoadStationCatalogue(data, path) checks that the file exists, parses it, and then walks the catalogue sections with QDomElement. The project is moving its feed handling to a shared TXmlDocument/TXmlElement in common/XmlDocument.h, and ChangeStamp and the new ApplyRemoteSettings already take a parsed document. So I am adding an overload that takes a const TXmlDocument& and keeping the path version as a thin wrapper over it. Only the overload needs the type, so the header gets a forward declaration of TXmlDocument in pas_lib rather than the include. LoadSection moves to TXmlElement, and StationCode takes a QStringView.

Edge cases: a document that did not parse must add nothing. The path version should keep its current handling of a missing file. The rules for a second reading (new stations added, others given their codes from the file) and the stop at an entry with a code but no name have to hold in both versions. Tests should load the same catalogue both ways and compare the rows. They should also check that an unparsable document leaves the tables unchanged.